When playback starts, the reported position sometimes jumps to the end of the file for a moment. The output briefly gives a negative time-pos while it plays its buffer of silence, and that gets read as the tail of a previous play. Fresh starts should report the start, not the end.

In heardPosition, any negative raw value is taken as the end of the previous play of the file whenever duration_ is positive. The position is then mapped to raw + duration_, clamped below duration_ - eps. That is right when we have just wrapped around from the end. At the very start of playback, though, the output's buffered silence also makes time-pos negative, and this branch then sends the reported position near the end of the file. I am keeping the mapping but guarding it with lastReported_. The end-of-file reading should only apply if what we last reported is already close to where the mapping would land, at or above raw + duration_ - 0.25. Otherwise the value falls through to the later p < 0 handling, which probably clamps to the start.

The A-B loop branch before this one already uses the same idea of checking lastReported_, so this keeps the checks consistent. The 0.25 margin leaves room for jitter between reports. A test should start a file from scratch and check that the position never shows values near duration_ before playback moves forward. It should also check that a wrap from the end still reads as the end. The pause test's settle wait probably needs to be longer, since the output keeps running across pauses and seeks and has to drain what it buffered.